The rules for whether a place may join the journal are written out several times: the undo history, the add dialog and the main window each check field lengths or a full journal their own way. The moving rules are split too, since the main window's Up and Down buttons guard the list ends while the history's move accepts any index. I want each rule stated once, in the journal code, so the windows ask rather than re-implement, and the dialog still highlights the offending box.

Today `refusal` does three things in a row. It refuses an empty link, refuses when adding to a journal without room, and then walks name, link and comment against `kMaxFieldLength`. The add dialog's `fitsTheJournal` repeats that length walk with its own table of boxes in link, name, comment order. The main window's `refuseWhenFull` calls `Journal::hasRoom` and `fullText` directly. `History::move` pushes a swap step for any `i` and `offset`, and only `Command9_Click`/`Command10_Click` stop a move off either end.

I'll pull the full check and the length check out as free functions beside `refusal`, which then calls them. The length check takes the fields to try in the caller's order, defaulting to name, link, comment so `refusal` keeps its present order. The dialog needs to know which box failed, not just the text, so `Refusal` gains a field member set on TooLong. The message name comes from a table indexed by the field value, which only holds while the enum stays Name, Link, Comment from zero. In the dialog the link box comes first, so it passes link, name, comment and maps the returned field back to its line edit. For `move`, I'd rather have the history refuse out-of-range moves and report it than keep the bounds in the buttons. It returns false with no step when either `i` or `i + offset` falls outside `[0, count)`, and the window selects the new row only on true. A negative selected row is covered by the same test.

Tests should pin down several things. Moving the first row up or the last row down returns false and leaves the undo stack unchanged, while a legal move returns true. The full check gives nullopt when there is room and the journal's full text otherwise. The length check reports the first overlong field in the order given, with the matching field, and a `refusal` on a place with an empty link still reports NoLink first.